The game runs and its logic advances, but nothing is drawn on the play field. The character drawing routine currently does nothing, so the player's ship, its shots, enemies, dying enemies and weapon items never appear. Each should be drawn the way the game intends. The ship shows the parts of its current weapon and flashes white while invincible. Enemies flash white when hit, with the final boss flashing more slowly than the rest. Several enemy kinds are built from more than one pattern. Without this the game cannot be played or checked visually.

Right now DrawCharacter in tz_draw is an empty stub that discards its argument, with a comment saying objects are not drawn until the play-field drawing exists. The game state advances independently of drawing, so the fix is purely presentational. I fill in DrawCharacter and leave the simulation alone. It dispatches on TCharacter::CharType. The own ship, own shots, enemies and dying enemies each get drawn. Everything else falls through and draws nothing.

For the surface I use Form1->Sprite, the engine's TSpriteEx. In headless runs there is probably no form, so I return early when Form1 is null. This keeps the headless runner tests safe and matches the idea that state does not depend on drawing. Shots are plain sprites, so I draw them with DrawSprite into FBackBuffer using the character's SpriteRec. Ships and enemies are composed of several patterns, so they go through DrawPattern at offsets from XPos and YPos. I could have sent everything through the generic sprite path, but that cannot express layered weapon parts or multi-part enemies.

The ship draws nothing when its Pattern is negative. The engine's FDrawMode set to 1 gives a white flash. The ship uses it while Invincible is above zero, on frames where RefreshCount % 8 == 0. Weapon 1 and weapon 4 put a part (97 or 102) under the hull. Weapons 0, 2 and 3 put two parts over it (95/96, 98/99, 100/101). Enemies flash while Flash is above zero, on every fourth refresh, or every thirty-second for SubType 25, the final boss. After each draw FDrawMode goes back to 0 so the flash does not leak into the next object. I name both magic numbers as local constants.

Several enemy subtypes need special handling. Subtype 1 adds side pieces at -12 and +13. Subtype 11 is the weapon item: for Work3 values 0, 2 and 3 its two halves orbit on an ellipse, using Cos/64 and Sin/128 of Rotation, 128 steps apart. Work3 1 uses pattern 109 for the second half, and Work3 4 draws a single pattern. This means drawing mutates Rotation, but it adds 128 twice, so the value wraps back to where it started as a uint8_t. Subtype 18 draws Work4 extra pieces above the body. Subtype 19 is a plain sprite. Subtype 21 has jittering side parts from DrawRandom, a separate random source. I keep it separate so drawing does not disturb the gameplay randomness. Subtype 24 shakes horizontally while in phEnter, scaled by Timer, with the sign alternating each refresh.

Edge cases I watch: ship.Pattern below zero hides the ship; weapon values outside 0–4 draw only the hull. For subtype 18, Work4 of zero or less draws only the body. The static casts to TMyShip and TEnemy rely on CharType matching the concrete class. I should confirm in tz_gamemain that ctDying objects really are TEnemy. The includes for tz_gamemain, tz_main and tz_random are needed for Form1, RefreshCount, Sin/Cos and DrawRandom.

A test should pin down that an item's Rotation is unchanged after a draw. It should also check that FDrawMode is 0 after drawing a flashing ship or enemy. Drawing with no form must be a harmless no-op. The existing runner test that state does not depend on drawing should still pass, since drawing now uses its own random source.